The headless script parser now works differently, and its fuzz target still checks the old behaviour. Errors now begin with the script's name and line number. Type lines are read as UTF-8 and typed in the screen font's codes. Move positions must be on the 640 x 480 screen. Shots must be .png files. A NUL byte refuses its line. Scripts are also parsed as they are read, in pieces, and kept in packed form. The fuzz target needs to check this behaviour. That includes checking that reading a text in two pieces, cut anywhere, gives the same commands or the same error as reading it whole.

The fuzz target is written against the parser's old contract. It calls ParseScript with a vector of ScriptCommand and expects errors of the form "line N: ...". It checks that a type line's codes match its bytes one for one and that positions fit in 16 bits. It proves the caller's commands are kept by planting line -7 in element zero. None of that matches the parser as it now is. The parser takes a script name, appends to a packed Script, reports "NAME:N:", and reads type text as UTF-8 through DecodeUtf8 and Cp437ForCodePoint. Its headless reader feeds file chunks through ScriptReader, ReadScriptPiece and EndScriptText, with no whole text in memory. The target has to be brought up to that.

For the append check, I push one command through AppendCommand, remember the resulting bytes, and require that the packed bytes after parsing start with them. On a refusal they must equal them exactly. On success, ScriptCommands unpacks the script, and the first command must compare equal to the one I planted. That tests both that nothing before it is touched and that the packing round-trips. I use a fixed name, "fuzz.txt", so the error prefix can be scanned with sscanf as "fuzz.txt:%d: %n". A shot's scriptName can then be required to be that name.

The piecewise reader is the part most likely to hide bugs. Chunk boundaries can fall inside a CRLF pair, a UTF-8 sequence, a byte-order mark or a command word. So I read the same text again through a fresh reader with the same name, cut at an offset taken from the first byte modulo size plus one. That lets the fuzzer choose any cut from zero up to 255, and the full length too when the text is at most 255 bytes. The two results must agree in success and in error text. On success the reader's commands must equal the whole parse's commands after the planted one. I compare with std::equal over those ranges. A probable second check is that the counts match, since the group-per-line check that follows walks the commands anyway.

The type check becomes a walk over the rest of the line. For each code I decode the next UTF-8 character from the current offset and advance by its length. The code must be printable, meaning at least 32 and not 127, and must equal Cp437ForCodePoint of that character. There must not be more codes than characters, and the walk must end exactly at the end of the text. This mirrors what the parser is meant to do without reusing its loop. Moves must now lie in 0 to kScriptWidth and 0 to kScriptHeight, exclusive upper bounds. Shots must end in ".png" compared case-blind, which a small Lower helper handles, and must be longer than the suffix alone.

The NUL rule changes what an error may name. A refused line can be a blank or comment line if it holds a NUL. So the check accepts a command line or any line containing a NUL. Conversely, when parsing succeeds, no line of the text may contain one. The printable-error and "says what is wrong" checks stay as they are.

The header comment should be updated to state the new contract, including the two-piece equivalence. What the target then pins down is this: the error format with the name, the NUL refusal, per-character font codes, screen-bounded positions, .png shots tagged with their script's name, the caller's packed prefix surviving both outcomes, and chunked reading being indistinguishable from whole-text parsing.